The chart's CSV export carries only the frame detector's columns: frame, time_s, period_s and rpm. The edge timer's precise reading, with its uncertainty and the number of edges behind it, never reaches the file. Anyone analysing a run outside the program loses the best measurement available. The CSV should gain columns for the precise period, its uncertainty and the edge count. Frames without a precise reading should leave those cells empty, and so should every frame of a raw data file. The header should stay the same for every input so that scripts can rely on it.

Today the chart command, run both in-process and through the helper, writes a four-column CSV. The header is "frame,time_s,period_s,rpm". A frame without a reading gets an empty rpm cell and a period of 0.000000. The CLI tests pin that exact text for a raw file, for fractional pulses per revolution ("2,5" giving 48.000), and for the helper's "xcb" run on a file with no readings. The helper test also checks the first 26 characters of its CSV, which is the header up to the newline.

RunSeries now carries each frame's precise reading on RunPoint, so its CsvText can write three more columns: precise_period_s, uncertainty_s and edges. The CLI writes through that same series, so the extra columns reach the chart output and these tests break. That breakage is the point: the tests should pin what a user sees in the file. I'm not making the CLI format the CSV on its own.

I could drop the new columns when the input can't have them, since the series already knows through without_precise whether the frames came from a raw data file. I'm not doing that. Keeping the header the same no matter where the data came from matters more to anyone scripting against the CSV. A raw file holds only 256 points per second and no precise readings, so its rows end in three empty cells: "0,0.000,0.500000,60.000,,,". A frame with no reading of either kind becomes "1,4.000,0.000000,,,,", four empty cells in a row. That row is easy to get wrong by one comma, so I'll spell it out in full in the expected text.

Several expectations change. The full-file checks for the raw run and the no-reading run need the new header and the trailing empty cells. The search for the fractional-ratio row now needs ",,," before its newline, because the old substring would no longer match, since the row no longer ends after 48.000. The helper's 26-character prefix check happens to cover exactly "frame,time_s,period_s,rpm," now. So I keep the length and change the expected text to end in a comma rather than a newline. That keeps the check honest about more columns following.

Filled precise cells don't belong in the CLI tests, because a raw file can't supply them. The series test covers that case. From its expected row, the uncertainty column probably holds the expanded value at 95 % rather than the standard one, since 2.5e-9 becomes 5e-09. The error paths stay as they are. A missing file and a malformed file still return 1, and asking this program for a PNG still fails and leaves no file behind.